When a script plays a movie with *ANIM and the next *ANIM, run in the frame after the movie ends, is a picture sequence (movie type 0), the sequence gets cut off. The finished movie is released late, and that release stops the new sequence. The sequence should start on its first picture at the configured frame rate, advance normally, and keep holding the script until it finishes, as it does when no movie came before it.

Right now Anim only releases a movie that stopped in the previous frame, through KitReleaseGraph(gMovieGraph), and clears gMovieEnded, inside the case 2 branch, just before OpenMovieFile. That covers a movie followed by another movie: the old graph is let go before the new one opens. In case 0 the previous graph is never released here. The compositor only lets it go after this step, and that late release stops the picture sequence that has just started.

The fix is to do the release and reset of gMovieEnded before the switch on gMovieMode, so that every *ANIM drops a finished movie whatever kind it starts. I prefer that to copying the two lines into case 0. Any other mode would hit the same problem, and one spot keeps the comment and the behaviour together. I still need to check that KitReleaseGraph tolerates -1 when no movie was open, because it now runs on every *ANIM. The existing movie-after-movie test probably shows that it does.

The new test is parameterised over Theora and Mpeg. It builds a four-frame movie and three WAVE pictures, runs "*ANIM first / *ANIM wave / !V1=1", and waits for gMovieEnded. It then switches MovieType to 0 and steps one frame. It checks that gMovieGraph is -1, gFrameAnimName is "WAVE", fps is 15, and the first colour is shown. After 70 ms the second colour should show, and V1 should still be 0, which proves the sequence is still holding the script.